When a host calls an exported script function that is declared to return a Variant or an Int64, the result cell is built from whatever kind the caller's default value has, not from the declared type. Wide results can come back wrong. Host callers need every export to carry its declaration so the result can take the declared type.

Today the compiler's image writer puts an export's declaration text only when ExportMode is 2. A name-only export (any mode other than 2) gets an empty text. So on the native side, CallFunction knows nothing but the procedure number from FindExportedProc. It cannot tell that a function answers a Variant or an Int64, and it shapes the result from the caller's default. I'll always write Decl.ExportText(). Its first word is the result's type number, or -1 for a procedure. On the host side I'll parse that once per name and cache it next to the procedure number, so repeated calls stay cheap. I'll also check how ValueToVariant treats an Int64 that only looks like an object reference.

The compiler test for procedure F must change. Its record now holds a length-prefixed declaration after the name and before the next record. The test should pin the text "14 @6 !4" (result type, then "@" by value and "!" var parameters) and read G's offset after the declaration length.